The cell table can only be written one cell at a time, or filled with one text everywhere. Code that writes many cells at once triggers a repaint for each cell. Nothing outside the table can learn which cells changed or what they held before. We need bulk writes that repaint once, and a way for one listener to hear about every changed cell together with its old and new text.

Today setCell stores the text and calls announceChange for that one cell, skipping the call when the text is unchanged. fill overwrites every cell and announces the whole rectangle from 0,0 to cols_-1, rows_-1. A caller that writes thousands of cells through setCell emits thousands of dataChanged signals, and no one learns the old texts. That history is probably wanted for things like undo or for noticing that the tables drifted from a saved file. I'll add a bulk write that skips writes outside the table and writes equal to the stored text. For the rest it tracks the bounding rectangle of the changed cells and announces that rectangle once. If nothing changed, it announces nothing at all.

For the listener I prefer a single non-owned observer pointer over a Qt signal, since the observer gets the table and a vector of before/after pairs in one call. setCell and fill must report to it too. fill only reports cells whose text actually differs, and only when there is at least one. Row-count changes stay unreported. Repeated writes to one cell in a batch each count as a change, with the intermediate text as "before". Tests should pin down the single announced rectangle, the order and content of reported changes, no report for no-op writes, and fill skipping cells that already hold the text.